The item grid in the feed editor has several gaps. Pasting text with several lines, or a quoted cell copied from a spreadsheet, into a single cell gives a muddled result and no explanation. A date typed by hand in a loose form, such as with slashes or full-width digits, is kept as typed. The editor never says that a date is not in the feed's form, and it never says that an entry the feed carries has no date. A cell the program fills in automatically also opens for editing with its text unselected, so replacing that text is awkward.

The wanted outcome has four parts. Multi-line pastes become one line, and the status bar says so. Typed dates are converted to the feed's form where possible; where they cannot be, the text stays as typed and the status bar explains why. Bad or missing dates are visibly marked in the grid. Auto-filled cells open with their text selected until someone edits them.

Today EditCommand handles Paste in one of two ways. If RowPastePossible holds, meaning the grid's cell editor has focus, the selection is one column wide and the clipboard holds a TAB, rows are pasted. Otherwise the text box's own Paste runs. A clipboard with CR/LF but no TAB, or a spreadsheet cell wrapped in quotes, goes straight into a one-line editor. XStringGridSetEditText sets Modified and runs AutoFillRow on the row, and it does nothing with the date's form. XStringGridDrawCell only themes the header row.

For pasting, I add PasteLinesIntoCell. It checks the same focus condition and also refuses when the editor is read-only. It acts only when the clipboard has CR, LF or a leading quote, and only when SplitEncodable refuses nothing, so CP932 problems fall back to the normal paste path. ReadClipboardCell, which probably lives in the new ClipboardRows header, strips the quoting and joins the lines. I insert its text through InsertUserText so undo and editor state behave. When lines were joined, the status bar reports the line count as JoinedLines + 1. Returning false hands control back to box->Paste(), so ordinary pastes do not change.

For dates, I normalize on commit in XStringGridSetEditText before the auto-fill runs. That way the auto-fill sees the normalized date rather than, say, 2026/12/7. NormalizeTypedDate is given the current year, which suggests it can fill in a missing year. When it returns nothing, I leave the typed text in place and put MsgNotFeedDate, with today as the example, in status panel 1. I do not reject the text outright, because someone may mean "12月上旬" as a note to fix later. Marking the cell beats refusing it.

The mark comes from MarksDateCell, which is public so tests can query it. A date that is non-empty but not IsW3cDate is marked. An empty date is marked only if the row has a title and fewer than MaxFeedItems titled rows lie below it up to MaxItemRows. That matches the feed check's "entry the feed carries" rule, which presumably treats lower rows as newer. Since the mark depends on other rows' titles, one edit can change the marks on rows above it. So after every commit I update the whole viewport, not a single cell. I draw the mark first in DrawCell as a translucent red fill and outline, and I return early for non-header rows as before.

For selecting auto-filled text, I keep autoFilled_, a set of (column, row) pairs. After AutoFillRow, I compare patch.Before[0] and patch.After[0] for icDate and icAddress, and I record the cells that changed, guarding against an empty patch. Any commit to a cell erases that cell's entry. The grid needs a new OnEditorStarted signal. Its handler selects all text in a TComboCellEditor when the cell is in the set. Row operations shift rows, so ApplyRowEdit clears the whole set instead of remapping it. Losing a selection hint there does little harm.

Tests should cover several cases. A typed slash date and a full-width date become ISO dates and are not marked. A non-date stays as typed, is marked, and shows the status message. A two-line paste joins with a blank and reports two lines. A title typed on an empty row produces filled cells that open selected. The expected counts in the feed-check list test also shift, which is a consequence of the address severity changes in the checker.